The end-to-end bridge test only sends small calls, so it never covers a call large enough to arrive in several pieces. The page test should send a big echo, with multibyte letters and surrogate pairs that can fall across piece seams, and check that it comes back identical. The harness also has to keep working now that the transport no longer reads call arguments itself.

Today the e2e test's handle() takes the InvokeMessage as the transport delivers it and reads m's arguments at once. The bridge is changing. A message now carries a head, then a line feed, then the argument text, and a call over kPieceChars characters arrives as a head with "pieces" followed by piece messages. The transport leaves args_text unread. So handle() must first call read_invoke_args on call.message and reject with unread_call_text(error) when reading fails. Otherwise the echo and other commands see no arguments. I still need to confirm those helpers' exact signatures.

For coverage, I'm adding a page call that echoes a string of 'я😀' repeated 100000 times plus 300000 'x'. It is large enough to be split into several pieces. The Cyrillic letter and the astral emoji stress splitting at seams, where a surrogate pair or a multibyte UTF-8 sequence could be cut. The page compares the echoed big string strictly with the original and stores the boolean in r.large, and expect_page_results asserts it is true. Comparing inside the page avoids sending the large string back through the done result.